Importing a Fuelly export that covers several cars mixes all of their fill-ups into one log. The odometers jump back and forth and the MPG figures come out wrong. The import should read one car at a time, chosen with `--vehicle NAME`. When no car is named, it should refuse, and the JSON report should list each car with its row count and date span so the user can pick one.

At present, `read_log_text` parses a known third-party layout and resolves the dates with `import::resolve_dates`. If that reports a failure, it returns `p.report` with the failure and stops. Nothing looks at which vehicle a row belongs to, so the rows of every vehicle go on to become entries. The parser is now recording a vehicle index per row, date resolution a `day` key, and `ImportChoices` gains a `vehicle`. I call `import::choose_vehicle(p, choices.vehicle)` straight after the dates resolve, and only when they resolve cleanly. It has to come after them because the first/last dates per vehicle depend on resolved dates. Its failure text then goes through the same early-return path, so the report carries the vehicle list. I keep the check here, not in each reader, so every layout that knows a vehicle column shares it.

The Milora branch never goes through date resolution. Since the JSON now prints `date_order`, I set its `report.dates` to MonthDayYear explicitly. The edge cases are a file with one vehicle or none, which should pass through untouched, and an unknown vehicle name. A bad date should still win over the vehicle question. Tests should cover two cars with no choice, two cars with a valid choice keeping only that car's rows, and a single-car file.